When a mail server sign-in is refused while checking replies, the message says "Nothing was sent" under the caption "Send to Receivers". That is wrong for reading the mailbox. Each place that signs in should explain the refusal in its own words and under its own caption.

Today MailLogin::Prepare builds its refusal text by putting "Nothing was sent: " in front of tokens.problem. It then shows that text in a wxMessageBox titled "Send to Receivers". Both strings are fixed in the code. That fits sending, but OnCheckReplies now uses the same MailLogin to read the mailbox over IMAP. A failed sign-in there would tell the user that nothing was sent, under the wrong window title.

I'll let the MailLogin constructor take the opening phrase and the caption. Their defaults stay "Nothing was sent" and "Send to Receivers", so the existing send path doesn't change. OnCheckReplies will pass "The mailbox was not read" and kRepliesCaption. I keep the ": problem." suffix and the sign-in-again and bad-settings hints the same for both callers. I'd rather take the phrase as a parameter than make Prepare guess who is calling. The members are plain const char*, so callers must pass literals or strings that outlive the login object. A test should sign in to an IMAP server and get refused, then check that the message starts with "The mailbox was not read" and uses the replies caption.